The command-line tool can reach a cash register only over the network, by IP address and port. Registers attached to a serial line (a USB adapter or a COM port) cannot be used from it at all. Users need to name a serial port and, optionally, its speed (--serial, --baud) and run the same commands. When the link misbehaves, a trace of the exchange should be available.

Right now TCliRunner::Run sets up the service with only an IP and a port. Each comes from the command line or, when that is empty, from the settings file it shares with the window program, with "5999" as the port default. The service's Connect can now open a serial port in place of the network address when SerialPort is non-empty, and the options already carry SerialPort and Baud. So the runner only has to pass them on. If --serial is given, I set the port and the speed. A Baud of 0 or less falls back to 9600, which I keep in a named constant next to ProgramName. The IP and port are still set as before; Connect ignores them when a serial port is present. That is simpler than branching around them.

For diagnosis I read an "FPTrace" key from the same settings file and treat "1" as on. It only applies in serial mode, because the trace belongs to the fiscal-printer link. I open TTalvoraFP's trace log, and if that fails I print the log's file name to stderr but keep going, since a missing trace should not block the command. A test should pin down three things: the speed defaults to 9600 when --baud is absent, an explicit --baud is passed through, and the network path is unchanged without --serial.